The module reader only starts reading ahead once the walk has resolved every import of a module, so its thread sits idle during that whole scan. The walk also always reads the first upcoming file itself. And when the walk asks for a file the thread is already reading, it usually sleeps and is woken, which costs more than the read. Reading ahead should begin as each upcoming module is found, to speed up exact builds.

Right now `look_ahead` collects every worth-reading spec into a vector and hands the whole list to `host_.prefetch` at the end. `ModuleReader::prefetch` then drops the first fresh path from `requested_`, because the caller reads it inline, and puts the rest at the front of `queue_`. The worker lingers on `batches_`, which moves only when a prefetch queues more than one file, or when the reader stops. So nothing starts until the scan is done. I'll make the host call once per module as it is found, with a `first` flag that is true when `seen.size() == 1`. The reader inserts each path at `batch_end_` and resets that position to 0 when `first` is set. This keeps the depth-first order: the newest expansion comes ahead of older ones, in the order found. The reset has to happen before the duplicate check, so a first module that was already requested still starts a new batch. The first file now goes to the thread too, so two sides can race for it. For that case `take` spins briefly on a `finished_count_` before it falls back to `finished_.wait`. I'll turn `linger` into a generic `spin_while` so both sides can use it, and `queued_count_` will count files instead of batches. The worker has to keep `batch_end_` in step when it pops the front, or the insert position can run past the queue. I still need to check that.

When the thread has failed, I'll just skip queuing; `take` then reads the file on the calling thread. Tests should pin down the queue order across nested expansions, a repeated first module, and a `take` on a file that is in hand.